The plate checks for SQL table names (character rules, fixed table names, SQL keywords, GBK length plausibility) are declared separately in the archive, form and statement-building code. They should follow one shared set of plate rules, so every caller judges a plate the same way and there is one place to fix them.

This header declares its own one-argument PlateUsableAsTableName. The comments say it refuses a plate that could end or extend a statement, a fixed table (总表, 权限, 险种名称, 报险表, yangbiao, sqlite_*) and an SQL word. Next to it is a two-argument overload that takes a database connection and also requires the plate to be listed in [总表]. The archive header declares PlateRefusal, IsSafePlate, IsFixedTableName and IsSqlKeyword the same way, and the form code defines GbkLength and PlateLengthPlausible. That is the same knowledge in several layers. I am moving the pure rules into a domain plates header. Here I include it and replace the one-argument declaration with a using-declaration for domain::PlateUsableAsTableName. Existing callers keep the unqualified name, and the database overload still sits beside it, so overload resolution should work as it does now.

The definition of the old function in this module has to go, or it will clash with the using-declaration. The db overload probably calls the domain version and needs a check. Tests should pin down that both overloads still resolve and agree on fixed names and SQL keywords, letter case included.